A terminal pane can be torn down after the session it shows has already been destroyed, or the other way round. Today the view then draws from and unhooks from a terminal and controller that may already be freed. The view must keep working safely in either teardown order.

Right now TerminalSession holds its vt::Terminal and vt::ViewController in unique_ptrs. TerminalPane gives the TerminalView raw pointers taken from emulator() and viewController(). The view's header even says both "must outlive the view". That promise does not hold once a pane and its session are deleted later, in either order. If the session goes first, the view's remaining paint or its unhooking in ~TerminalView touches freed memory. I could try to force an order, say by having the session delete its panes first. But deferred deletion makes the order hard to guarantee. Shared ownership removes the problem. So the session keeps shared_ptrs and hands them out through new emulatorHandle() and viewControllerHandle() accessors. The reference accessors stay as they are for existing callers.

TerminalView then stores shared_ptrs. Its constructor takes them by value and moves them in. TerminalPane passes the handles, and the header comment changes to say the view keeps both alive. The test fixture has to build its terminal and controller with make_shared. It binds references to them so the existing test bodies stay unchanged. The member order matters, because the handles must be built before the view. A useful test would destroy the session before the pane and check that the pane's teardown still runs cleanly.